Copying a file from a device to the computer only accepts a destination given as a path-like item. Callers that have already made a folder and hold it open, such as the database reader's private "Devices" folder, cannot tell the copy to write into that exact folder. The copy resolves the path again, and what stands at that path may no longer be the folder they made. Device file systems should be able to copy a device file into a named file inside an already-open folder. Existing path-based copy calls must keep working on every device file system.

At present the device file system base class declares the three-argument `CopyFileFromDevice(devicePath, localFile, maxLength)` as an empty stub. The two-argument form forwards to it with `kWholeFile`. `StandardFileSystem` overrides the three-argument form: it checks the item with `RequireObject`, opens a `RegularDeviceFile`, and calls `CopyTo(localFile, ...)`. So every copy names its target by a `FolderItem`, which is resolved again at write time. The callers now want something else. `BaseDatabase::GetParseFileName` makes its "Devices" folder as a private `FolderHandle` and wants the database copy to land in that folder. The updater and the photo export hold their folders open in the same way.

I am adding a third overload to the device-files interface that takes a `FolderHandle` and a file name. It becomes the one real entry point. I am not keeping two parallel implementations. Instead I make the base class's `FolderItem` overload concrete. It checks the item with `RequireObject` and then forwards to the handle form, using `LocalSpace::FolderOf(localFile)` and `localFile.Name()`. That way a subclass implements only the handle form, and the old path calls reach it without every file system repeating the conversion. The `RequireObject` check moves up into the base, so `StandardFileSystem` drops it and takes the folder and name directly, passing them to the handle form of `CopyTo`. The new base overload is an empty stub, like the other defaults in this class.

Several edge cases matter. A nil item must still fail before anything is touched, and the check in the base keeps that. I need to confirm what `LocalSpace::FolderOf` does when the parent folder cannot be opened. Probably it returns an empty handle, or it throws. An empty handle should end in an `IOException`, not in a silent no-op. The fail-safe chunk choice in `StandardFileSystem` is the same in the handle form, so `FailSafeMode` keeps its meaning.

Several other places need attention. Any other subclass that overrode the three-argument `FolderItem` form now has to override the handle form instead. Otherwise the base would route its calls into the empty stub and copy nothing, so each subclass needs a look. Declaring only the handle overload in a subclass hides the other two names for calls through the subclass type. I should check whether the headers bring them back with a `using` declaration. `CopyTo` on `RegularDeviceFile` needs a handle-and-name form. `BaseDatabase` keeps the handle so that `CleanUpParseFile` can remove the file through it.

While editing this file I also spread the one-line stub bodies over several lines and rewrap the copy constructor's initializer list. This is purely a matter of layout, in line with the formatting now used in `StandardFileSystem`.

A test should check four things. First, a path-based call with `kWholeFile` on a mounted volume still produces the full file, now through the base forwarding. Second, a call with a smaller `maxLength` truncates the copy. Third, a nil local item throws before any device read. Fourth, a handle-based copy writes into the held folder even if the folder's original path has been renamed or replaced after it was opened. For the database path, `GetParseFileName` should leave the copy under "Devices", and `CleanUpParseFile` should remove it through the same folder.